The item-tick operations in the store layer still report failure through a bool return and an error-string out-parameter, while the rest of the store already throws StoreError. The item list model's check-column edit has to work with these functions once they throw, so a failed tick still reports its message and leaves the edit refused.

Today setData, when a check column of a row with a bID is edited, calls SetCheckMarks with a local QString error and emits editFailed(error) if the call returns false. The operations in ItemOperations are moving to the same convention as CategoryHasItems. SetCheckMarks becomes void and throws StoreError, both for a bad id list and for a failing statement or commit inside the transaction. The bool check in the model would then no longer compile. A failure would also escape setData uncaught, and that is not acceptable in a Qt model callback.

So I'm wrapping the call in a try and catching StoreError. In the handler I emit editFailed(e.message()) and return false, which keeps the observable behaviour the same. I catch only StoreError, the documented type, not everything. The unused error local goes away. The else branch for single-format edits is untouched. Other callers of ClearCheckMarks and DeleteItems probably need the same treatment and should be checked. A test should check that a tick on an item with an invalid or failing id still yields editFailed and a false return.